The simulator's per-series configuration type is called `SeriesSpec`, which reads awkwardly beside `RunSpec`, `CellSpec` and `SpeedSpec`. Those describe how a whole run is planned, while this struct holds the settings of one simulated series. I want it renamed to `sim::SeriesSetup`, with parameters, members and the usage example in the header's comment following the new name, so the simulator's API reads consistently. Nothing about what the simulator produces may change. The same seed must still give byte-identical files, and the truth values and written run folders must stay exactly as they are.

The struct that drives one simulated series has `cell`, `centerpiece`, per-pair bases, seed, rpm, previous rpm, wavelength, timing, `tau_h`, noise and drift. It is currently named `SeriesSpec`, and every function that consumes it takes a parameter called `spec`. That includes `simulate_series`, `series_truth`, `model_value`, and the internal helpers `column_model`, `column_value` and `fill_truth`. The run-level types `RunSpec`, `CellSpec` and `SpeedSpec` use the same suffix, so "spec" means two different things in one header. I rename the series type to `SeriesSetup` and let the parameter names follow. This is a pure rename: no arithmetic, default value or control flow is touched.

In the header I change the struct name, the three public declarations and the trailing comment on `CellSpec::bases`, which points at the series type. I also update the worked example at the top of the file. It is the first thing someone reads when using the simulator from a test, so it has to compile as written. `RunSeries` holds a copy of the series settings as a member named `spec`. I rename that member to `setup` so the field name matches its type. Any code that reads `.spec` off a `RunSeries` then needs the same edit, and I still need to look through the run-writing and JSON code for that.

The run-level type itself stays `RunSpec`. Only the parameter names of `plan_run` and `write_run` become `setup`, so the word "spec" no longer doubles as a variable name in these signatures. In the simulator tests I do the same. Locals of type `SeriesSetup` are named `setup`, and in the run-folder test the `RunSpec` local is named `setup` as well. The file then reads one way throughout, though the type name there is unchanged.

I could keep `SeriesSpec` as a type alias for a while. I'd rather not. The users are probably all tests inside this project, and without an alias the compiler finds every remaining use for me. An alias would let stale spellings linger indefinitely. The helper class in the other test file takes a `SeriesSetup` in its constructor and passes it into `model_value`. It keeps its private member `spec_` and its factory `spec_of` for now. Those are internal names that still compile, and renaming them is a separate tidy-up I may do later.

Because nothing computational changes, the edge cases are really about not slipping during the mechanical edit. Examples are a `spec.` missed inside a long expression, such as the tolerance test's two `model_value` calls, or the `previous_rpm > 0.0` guard in `column_model`. A missed one is a compile error rather than a silent bug, since no other `spec` stays in scope in those functions. The default `tolerance_od = 0.0` on `simulate_series` and `series_truth` has to survive the signature edits.

No new test is needed. The existing ones already pin what matters here. Seed 11 must reproduce its second scan's text exactly, and seed 12 must differ. Point spacing must stay within `min_step_cm` and `max_step_cm`. The worst deviation at the truth's `t_eq_h` must equal `tolerance_od` to 1e-9. The run folder must still yield 2×2×3 series and 24 files. If all of these pass unchanged after the rename, the behaviour is intact.